In SetupBandDiagram, the numbered step comments are mostly descriptive, but steps 1 and 10 are bare numbers with no text. A reader following the setup sequence cannot tell what those steps do without decoding the code. Give both steps descriptions that match their neighbours.

SetupBandDiagram walks through a numbered sequence, and most steps carry a short explanation, such as "The temperature goes straight into an Integer" or "Vertical layout, each level relative to the emitter's." Two of them do not. Step 1 only resets s.CollectorCurrentCount to 0. Step 10 computes s.BandGapHeight as s.EmitterValenceY minus s.EmitterConductionY. So step 1 is the collector current count starting over, and step 10 is the band gap taken from the emitter's two band edges. I word both in the same terse style as the neighbouring comments.

This is a comment-only edit, so behaviour does not change and no test is needed beyond the code still building. I leave the statements and the numbering alone, so any outside references to step numbers stay valid. Calling the emitter edges "fixed" is probably accurate, but I should check where EmitterValenceY and EmitterConductionY are set before committing to that word.